When an input block has been replaced, the report still echoes that section as if it came from the input file, and nothing tells the reader the values differ from the file. Each echoed section whose block was replaced, starting with the problem title, should say so. Otherwise the report misleads anyone checking it against their input.

Echo_Problem_Title writes the "Problem Title" heading and then the five lines from g_InputText.s_Title with no sign of where they came from. The other echo routines work the same way, including soil layers, pile structure, LRFD loads and factors, loading, tip shear, p-y depths, stiffness, pushover, buckling, slope and batter, group factors and soil movements. If a block was swapped out, for example by an edit applied after reading, the report shows the new values silently. I will add one note writer, keyed by the reader function that owns the block. Here that means Read_Title from the input reading code. Keying on the reader avoids a second parallel enum or set of string names that could drift out of step with the readers. In this file it is one call placed after the heading and before the title lines.

Every other echo section gets the same one-line call right after its heading. For the LRFD factor table, the heading chain has to be split so the note falls between the dashes and the combination count. How the note decides whether a block was replaced depends on code I still need to look at. A test should check that the note appears under the title heading only when the title block was replaced, and that the report is byte-identical when nothing was replaced.